The check that lists cut-off captions in a window ignores tabs. When a dialog's tab bar is too narrow, tab titles get elided or scrolled out of view, and nothing reports it. The check also inspects widgets on tab pages that are not on top, which the user cannot see at that moment. Tab captions should be reported when they are shortened or pushed past the bar's edge, and widgets the user cannot see should be skipped.

Right now clippedTexts walks every child widget. It skips one only when the widget is hidden, is not a window, and its parent is not hidden. That catches a widget someone hid explicitly. It does not catch a widget inside a tab page that is not current, because in that case it is the page that is hidden and not the widget itself. Those widgets still get measured and can be reported, even though nobody can see them. The simpler test is whether the widget is visible to the window, so I replace the compound condition with isVisibleTo(window).

For tabs I add a QTabBar branch that checks each tab. The text a tab needs is the horizontal advance of its plain caption plus the style's PM_TabBarTabHSpace. A tab is flagged when that need is larger than tabRect(i).width(), or when the rect's right edge reaches or passes the bar's width. The second case covers a tab that is partly or fully scrolled off. For the available width I report the smaller of the rect width and what remains from the tab's left edge to the bar's edge. That needs std::min, so the file now includes <algorithm>, and the new branch needs <QTabBar>.

One edge case is a tab whose left edge already lies beyond the bar. Its available width comes out zero or negative, which is still a clear signal. A test should pin down three things. A narrow tab widget with long captions gets each of them reported. A roomy one reports nothing. A clipped label on a page that is not current goes unreported until that page is switched to the top.